The panel window's code still names its handlers, widgets and accessors after the designer's defaults: Command1, Text1, Frame1, Picture3, Form1, sozdat_Click, spr_Click, prog_Click, Form_Load and similar. Neither a reader nor a test can tell from these names what anything does. A test has to call Picture3() to mean the eraser or Form1() to mean the About window. The panel's members, handlers and public accessors should carry names that say what they are and do. Behaviour must not change. Callers and tests must keep working under the new names.

Today the panel class holds its widgets as m_text1, m_frame1, m_picture3, m_picDocument, m_picture2, m_direkt and m_form1, and the geometry constants follow the same pattern: Text1Box, Frame1Box, Picture3Box, PicDocumentBox, Picture2Box. The handlers are Command1_OLEDragDrop, Command1_DragOver, Command1_DragDrop, Command1_Click, Picture1_Click, the MouseMove and MouseDown pairs for slots and the surface, PopupMenu, the three menu items, Form_Load, Form_Unload and Store_Changed. The header comment even says the handlers keep the names the design gives them. The comments beside the declarations already say what each one does; the names do not. Some, like Picture3 for the eraser or m_direkt for the context menu, are unclear.

I am renaming from what each thing does, taking the words from those comments. The hover text box becomes m_hoverText. The hidden letter row becomes m_letterRow, with the accessor letterRow(). The eraser becomes m_eraser and eraser(). The off-window drag icon becomes m_dragPicture, and the erased-slot picture becomes m_erasedPicture. The menu becomes m_contextMenu, and the About window becomes m_about with about(). Command1(k) becomes slotButton(k) and Picture1 becomes letterTile. The handlers become dropFiles, controlDraggedOver, controlDropped, openSlot, openLetter, hoverSlot, hoverSurface, pressSlot, pressSurface, popUpMenu, createCatalogue, showHelp, showAbout, start, finishClosing and reloadStore. CurrentPath becomes currentPath. I also drop the sentence in the header comment about keeping design names.

I considered keeping the old names as thin aliases, but that would leave two vocabularies in the class, and the tests would still be free to use the opaque ones. A clean rename across the class, its header and every caller is simpler. I also keep the menu title string "PopupMenu" and every user-visible text exactly as it is. Those strings are not identifiers, and changing them could alter what a screen reader or a test that looks for text sees.

Nothing about behaviour should move. The slot lambdas still check isLocked before opening. The Delete key still sends the eraser as the source of a drop. The paste key still asks the clipboard. openSlot still holds a QPointer across the one-second wait, because the window may close during the lock. The tab order, the geometry values and the qOverload in the filesDropped connection all stay the same; the qOverload now names dropFiles. I need to be careful that the overload cast still resolves, because there may be a second dropFiles overload. The one in the clipboard lambda takes copiedFiles' result, so it is probably the same signature.

Other files have to follow. The header declarations change, and so do the tests. Those use Form1, Frame1, Command1, Picture3, picDocument, List1 and the menu handlers, and I expect to need accessors like slotList(), dragPicture() or similar in place of the old ones. The tests also reach into the About window's labels as Label1, Label2 and Label3. Renaming those to authors, siteCaption and siteLink fits the same cleanup. Any startup code that calls Form_Load, and anything wired to Store_Changed, probably needs a look too.

For tests, the existing cases are the check. They should compile against the new names and pass without any change to what they assert. That covers the tab order through the letter row, the drag icon, which controlDraggedOver sets only for the eraser, erasing through both drag and Delete, and the About and Help windows being made once and reused. No new behaviour needs pinning down. What matters is that every assertion that held before still holds under the renamed calls.